The link log spells out status and hex the same way as the command-line tool and other views, but it does so with its own wording. If the tool's wording changes, the log drifts from it. The wording for hex bytes, the two-decimal current, trigger source, pump supply and TEC lock should have one shared source, so the log, the tool and the panel always say the same thing.

Today `formatLine` builds the RX line in place. The current uses `QString::number(r.currentA, 'f', 2)`, and three ternaries pick "external"/"internal", "normal"/"fault" and "locked"/"unlocked". `hexBytes` upper-cases `toHex(' ')` by hand. The command-line tool is moving to a shared words header, so these strings now live in two places. I'll include "words.h" and have `hexBytes` forward to `words::hex`. The current and the three flags go through `words::twoDecimals`, `words::trigger`, `words::pumpSupply` and `words::tec`. I'm keeping `hexBytes` as a thin wrapper rather than calling `words::hex` directly, because that keeps its callers (SKIP and the others) untouched.

The temperature stays local. Its "?" for `kTemperatureOutOfRange` is specific to this log unless the shared header already covers it, and I should check that before deciding. The format string is unchanged, so the output should come out identical. Tests should pin the exact RX line for both states of each flag, plus the uppercase space-separated hex in a SKIP line, so any later change in the shared words shows up here.